The binary and native text readers do not handle lists of pointers to other objects. When an entry refers to an object that appears later in the document, there is no way to hold its place until that object is read. When a read fails partway, the target object can be left half-filled, with pending references still recorded. Input that nests objects very deeply can also exhaust the stack. Pointer lists should be read with forward references, and entries that never resolve should be dropped. A failed read should leave the object cleared, and excessive nesting should fail with a clear error.

Today the reader base only tracks single pointer fields. `DodajRefNumer` records a field waiting for an object number, and `DodajRefUstawiona` records one already set so it can be cleared on failure. Both go into `OdczRef`, which `KorygujReferencje` walks at the end. A pointer list has no hook at all. Its entries can refer forward just like a field, but each one also has a position. A list read with pending entries would either lose the order or keep no record of what to fix up.

I want each list read to be registered, and every entry either set at once or kept as a null at its position along with the number or identifier it waits for. That needs a list pointer, a position (-1 meaning "append"), a number and an ID. Once the references are corrected, entries still null in any registered list are dropped, and that covers unknown numbers or identifiers. Failures clear the registered lists, matching how fields are handled.

The resolution loop should be shared. The number-based readers look targets up by number (the root is 1, and a number is an object's position in the read order plus one). The text reader with identifiers looks them up by ID. A single `KorygujListy` taking a function from the pending record to the target serves both. The identifier reader can then call it with `DajObiektWgRef` and add its own `RejestrujListeRef` on top of a protected `DodajOczekujacy`. A small `ObiektONumerze` returning null for unknown numbers keeps the numeric side from indexing out of range.

For failed reads I'll wrap the document read itself. `WczytajDokument` locks and clears the object, runs the format's reading code, then resolves the references. On an exception it drops the references gathered so far, clears the object and rethrows. Clearing can itself throw. `ZerujPoBledzieOdczytu` swallows that failure, because the read's error is the one the caller needs to see.

For nesting, the reader keeps a depth counter, and a scoped guard object increments it per object. Past 200 levels it raises an LkException with a message giving the limit. Its destructor decrements the counter, so an exception unwinds the count correctly. The header also needs `<functional>` and a forward declaration of the list class.

Tests should pin down the following:
- A binary document truncated at every length below its full size throws, leaves the object with no field set, and leaves its reference null.
- A field filter that omits a sub-object leaves references to it unset while other sub-objects still load.
- A self-nesting class deeper than the limit raises rather than crashing.
- List entries waiting on later objects land in the right positions, and unresolved ones are dropped.